A club's staff page can show a chairman whose own record says he chairs another club. The sample database has such a case: its fourth club names as chairman a person who belongs to, and chairs, its second club. If the user opens the chairman picker's search and presses OK without making a new choice, either re-picking the chairman already shown or choosing nothing, the editor should treat that as no edit. Neither club nor the person may change, and no change may be reported. Otherwise just looking at the picker silently rewrites records and marks the database as edited.

A file can hold a chairman post and a person who disagree: the post points at someone whose club link, contract, job and join date belong to a different club. The picker's OK path probably does not tell "the user confirmed the record already shown" or "the user chose nothing" apart from a real new choice. It probably goes through the same assignment that moves a person into a post. That assignment would update the person's club, contracted team, job and date joined. It might also clear the post at the club he really chairs, and then report a panel change. In the disagreeing case, that turns a no-op into a real rewrite of two clubs and one person. Which parts of the assign path run on OK still needs a look.

The fix I prefer is to recognise in the picker handling that the result equals what is already picked, or is empty, and stop there. The other option is making the assignment itself idempotent. That option does not help here, because assigning the shown chairman to this club is not a no-op when his own record points elsewhere. Doing nothing is the only reading that matches the user's intent, and it leaves the file's disagreement exactly as loaded.

The test should pin both variants down as rows on the same club, resetting the page with SetRecord each time. It asserts the setup first: ClubAt(3)'s chairman is an ActualPerson whose GetClub is ClubAt(1), and ClubAt(1) names him chairman. It counts DBRecordPanelChangedEvent on the page, which needs the EditorEvents header, and expects none. It then checks that the picker still shows him and that both clubs still name him chairman. His contracted team and job must be unchanged, and so must his join date's day and year, compared field by field. The "nothing chosen" row presses the picker's SelectRecordButton without picking, while the other row re-picks the chairman through PickRecord.